The same small Qt text conversions and the same "show a plain OK message" call are written out separately in several source files of the main window: local one-line helpers for QString to and from std::string, and local message helpers, some with terse names like `q`, `u` or `tell`. Each copy can drift from the others, and every call site has to repeat the button and icon arguments. I want one shared way to convert text and one shared way to show a plain informational message. Messages, titles and conversions stay exactly as they are. The goal is only to remove the duplication so later changes happen in one place.

In this file the era-table code converts text in two directions by hand. A local `fromUtf8` wraps `QString::fromStdString` for era readings, era names and the error description in `eraFileMessage`. The other direction calls `toStdString()` inline when the path goes to `readFileBytes`, when `eraName` goes to `eraYearText`, and when the start display strings go to `parseDate` and `startEntryPosition`. Both file-error reports in `readNGFile` call `services.dialogs->message(..., Buttons::OK, Icon::None)` and ignore the answer. The sibling files repeat the same pattern under other names: `q`, `u` and a `tell` helper in one file, `u` and `tell` in another, and inline `fromStdString`/`toStdString` in the moon code. So the problem is plain duplication, and its cost is that a change to how text crosses the Qt boundary, or to how a plain notice is shown, means editing every file.

I plan to put the conversions in one small header, `ui/qt_text.h`, with a `toQt(const std::string&)` and a `toUtf8(const QString&)` that returns a `std::string`, and to switch every caller to them. For the dialogs I plan a `showMessage(text, title)` on the dialog service that means "OK button, no icon". A free helper taking `frmKV&` would only re-create `tell` in a shared place and still tie it to the window, and the service is the thing that knows about buttons and icons. Calls that need an answer, such as the Yes/No prompt in `saveInHome`, stay on the full `message` call. I still need to add `showMessage` to the dialog interface and to every implementation, including any test fake, so that it behaves exactly like `message(text, title, Buttons::OK, Icon::None)`.

Behaviour has to stay identical. `fromStdString` and `toStdString` already decode and encode UTF-8 in the Qt versions I expect we build against, so `toQt` and `toUtf8` should be thin wrappers over those, or over `fromUtf8`/`toUtf8` with an explicit conversion to `std::string`, and nothing more. The Japanese era names, the file path given to `readFileBytes`, and the `"TODAY"` comparison in `resetDates` all depend on that round trip being lossless. Empty strings have to stay empty, because `resetDates` checks `startDisplay[0].isEmpty()`.

One naming hazard needs a look. Inside `frmKV` member functions an unqualified `toUtf8` or `toQt` is looked up in the class and its bases first. QWidget has no such members as far as I know, but if anything in the hierarchy does, the call will pick the wrong one or fail to compile. The free functions should live in `kalvo` so the calls in these members find them.

Other constants move as well. The write-error message and error title, and the twips-per-pixel factor, are defined locally in one or two files but are needed elsewhere. The factor probably belongs with window geometry, in a shared header next to the position code, and the messages in one place that both the read and write paths include. I also need to check that no file still defines its own `q`, `u` or `tell` after the switch, so no stale copy is left behind.

A test should pin down three things. First, `toQt` and `toUtf8` round-trip a string with kanji, kana and the full-width brackets used in `refuseUnstorable`, and map empty to empty. Second, `showMessage` reaches the dialog service with the same text and title, OK only and no icon. Third, the exact text of the era-file error, the line number followed by the description, comes out the same as before.